Some adb runs need to take their standard input from us rather than from a file or the null device. The immediate case is writing a whole folder to the phone as one tar stream that adb reads on standard input. Today every child reads the null device unless it is given a file, so this is impossible. Such a stream can be large, so it should be fed in pieces as the child consumes it, not held whole in memory. Input ending should close the child's input so it sees end of file. All stream options for a run should be passed together in one place.

Right now the ChildProcess constructor always points standard input at QProcess::nullDevice(), so adb cannot forward keystrokes from our terminal. The process is then started ReadOnly, and the only other input option is a file descriptor from openStreams that the child modifier dup2s onto STDIN_FILENO. Streamed output works differently. It is a separate onOutput callback that sits next to ChildStreams in the constructor, in ADB::run and in ADB::shell. For a tar stream going into the phone I need a third input source: a producer on our side that hands out the next piece of bytes on demand.

I'll put that producer, along with onOutput, into ChildStreams. Then every caller describes input and output in one value, and the extra positional parameter goes away. Any code that still passes onOutput positionally has to change. That includes ADB::run's declaration and definition, ADB::shell, and the test that streams output. I still need to check for other callers. The decision between the null device and a fed pipe now depends on the streams, so I'll move it into start(), next to openStreams and the child modifier. I'm keeping the existing comment explaining why stdin never comes from our terminal.

When a producer is present, I start the process ReadWrite and connect QProcess::bytesWritten to a refill routine. I also call that routine once from onStarted, so the first pieces go out as soon as the child runs. The routine keeps about 2 MiB queued in QProcess's write buffer, measured with bytesToWrite(). Writing everything up front would defeat the point of streaming. Writing one piece per signal would leave the child waiting on us. An empty piece means the stream is finished. At that point I clear the producer and call closeWriteChannel() so the child reads end of file. Clearing it also means a later bytesWritten signal does nothing.

Refilling only happens on our event loop, so a busy turn stalls the child once the pipe runs dry. In the child modifier, when input is fed, I enlarge the stdin pipe to 1 MiB with F_SETPIPE_SZ. That lets it hold more than a turn's worth of data. If the fcntl fails, the child just gets a smaller pipe, and I'm fine ignoring that.

There are a few edge cases. The loop also checks that the process is still Running, so a child that exits early or fails to start doesn't pull more pieces just to drop them. The output cap mode still keys off whether output is handed over, now through m_streams.onOutput, and takeOutput calls it the same way as before. If a caller gives both a producer and an input file, the modifier would dup2 the file over the pipe. I need to check whether ChildStreams rules that combination out, or document that the two exclude each other. The doc comment on ADB::run and the class comment need rewording to describe the new stream options.

Tests should confirm the following. A fed stream well beyond 2 MiB reaches the child complete and in order. An empty piece closes the input, so a child that reads to end of file exits. A child that quits before reading everything ends the run instead of hanging. Output handed over through ChildStreams keeps only its last lines, as the existing streamed-output test checks with the new calling form. Runs without a producer still read the null device.